In the name phase, an entry's output must never replace a file that another entry of the same run is still reading. The check for "is this another entry's input" should match on the resolved path, so that different spellings of one file are still caught.

Today the comment on TCollisionRules says the rules get an Inputs collection holding the identities of the inputs of the other entries. Any candidate name is checked against that collection before it may replace an existing file. The comment does not say what an identity is. A caller could fill it with names as written, and then two spellings of one file would not collide. I want the contract stated plainly. The rules ask a question, IsOtherInput, which answers whether a name is the input of another entry, meaning the same ResolvedPath.

I prefer a predicate to a precomputed set. The caller owns path resolution and knows which entry is asking, so "other" can leave out the entry's own input. An entry that writes over its own file after reading it is a separate case. The rules' signature and every caller probably need to change to pass the predicate, and that still needs a look. A test should give two entries where one entry's candidate output resolves to the other's input through a different spelling. The rules must then refuse that name. They either number it, using NumberedName, or return an empty string.